Today the quenlor binary ignores its command-line arguments, so running it with --help or --version just sits waiting for protocol input on standard input. Users expect these flags to print usage or the version right away and exit successfully, the way other command-line tools do.

Right now main takes no arguments and goes straight into the engine loop, which blocks reading xboard commands. I want a small, testable function that looks at the arguments after the program name and returns the text to print for --version/-V or --help/-h, or nothing. main prints that text and exits. It reports a failed flush as status 1, which matches how the engine already treats failed writes. I am keeping this out of the protocol loop, so it never has to deal with stdin or signals. I scan every argument rather than only the first, so "x --version" still counts. An empty argv is handled by clamping the start with std::min.

The test in the main-binary suite runs the real binary with "protover 2" on stdin, so a binary that wrongly waits on input shows up as a wrong first line. For each of --help, -h, --version and "x --version", the test pins the start of stdout, an empty stderr and exit status 0. For --version it checks the exact line.